Pressing Ctrl-C or sending SIGTERM while the host is rendering a long session does not stop it cleanly. The render should stop soon after the signal arrives. The host should then exit with status 130 and leave no output folder or partial files behind, so an aborted run never looks like a finished one.

The Renderer runs its worker threads block by block. After each block, every thread meets the others at waitForOthers, a generation barrier. The last thread to arrive advances the generation, adds the block's size to done and sets finished once done reaches total. Nothing can stop a render part way through, so the main loop in runUntilRendered can only wait for the end. I'll add a cancelled atomic and a cancel() method that the main loop calls once a signal handler has set a flag. A worker must not check cancelled on its own, because if one thread stops while another is still heading into the barrier, that thread waits forever. So the last arrival decides for all of them: it sets finished if done reaches total or if cancelled is set. waitForOthers then returns false to every thread, and runWorker returns.

The outputs are incomplete after a cancel, and the header comment should say so. I also drop the jmin clamp on done. As far as I can tell, that only changes the progress value if the block sizes add up to more than total. The caller has to throw after rendering and again before commit, and it should install the signal handler a second time, after the plug-ins load. A test should send SIGINT partway through a long eight-track render and check that the exit status is 130 and that no "out" folder exists.